A height query or tile request that needs a missing tile can hang the calling thread. The manager starts the download while it still holds its own lock. Starting a download may call back into the host, and a host handler that immediately asks for a height then waits on that same lock forever.

Queries and requests should be able to trigger downloads without this self-deadlock, from any thread. The class documentation should also state where tiles come from, how its locks nest, and that heights are interpolated bilinearly from the four surrounding samples.

Today `requestTile`, `fetchTile` and `prepareTile` each take `mutex_` and do their lookup. When the tile is missing, they call `mapAccess_->tileDownloader().downloadTerrain(...)` while still inside the lock guard. The downloader can call the host (slot 1) synchronously. A handler there that asks for a height goes back through `fetchTile`, which tries to lock `mutex_` again on the same thread. Because `mutex_` is a plain `std::mutex`, that call never returns.

I could switch to a recursive mutex. That would let the re-entrant query run in the middle of another lookup's work on the index and the cache, which I would rather not reason about. Queuing downloads for later would need extra machinery and a place to drain the queue. The simpler option is to split each lookup. The locked part, `findTile` or `findTerrainTile`, decides everything and fills in a small description of the download it wants: map access, tile, component bits, priority and whether to report arrival. After the guard is gone, a static `startDownload` launches it, and a null map access means there is nothing to start. `requestTile` gets the same treatment inline: its `isPending` and availability checks stay under the lock, and only `downloadTerrain` moves out. The map access pointer is read under the lock and used after it. That is probably fine because the map access owns the manager, but I should confirm it.

Some cases need care. An unreadable tile must still request nothing, since no download could replace whatever sits in its place. Queries with `download` unset must also request nothing. Between unlocking and starting, another thread may ask for the same tile, so whether the downloader tolerates a duplicate request still needs a look. `isPending` still runs under `mutex_`, so the lock order becomes `mutex_`, then the tile cache's mutex, then the downloader's locks. I will document that order, along with the tile files under the data folder and the fact that a held samples handle outlives a reload or eviction.

A test should use a host handler that queries a height from inside the download callback and check that the call returns without hanging. It should also confirm that a missing tile still gets exactly one request with the right bits and priority, and that an unreadable tile gets none. Separately, the height tests should check bilinear interpolation in 64ths along both axes.